The fuzz target for the start-directory rules checks too little. It only asks that the trimmed line be some prefix of the input, and it judges the cleanup decision with the same case-insensitive helper the launcher itself uses, so a shared bug would pass. It also checks nothing when the first field is empty. It should compare both rules against an exact, independent statement of what they are meant to do.

Right now `LLVMFuzzerTestOneInput` accepts any `trimStartDirLine(f[1])` result that is a prefix of `f[1]` and is empty only when the input is empty. Dropping too much, or the wrong characters, still passes. The cleanup check compares `startDirNeedsCleanup` with `equalsAsciiNoCase` from util/AsciiCase.h, which is probably the code under test, so agreement proves little. It is also skipped entirely when `f[0]` is empty. The fix is to write small reference versions inside the fuzzer and demand exact equality.

The trim reference drops trailing blanks, CR and LF, but always keeps the first character. A line made only of those characters therefore keeps one character, and `substr(0, 1)` on an empty string leaves it empty. The lowering reference maps only 'A' to 'Z' and leaves other bytes untouched. With it, cleanup is expected exactly when `f[0]` is non-empty and its lowered form differs from the lowered `f[1]`. This also pins down that an empty first field never needs cleanup. I am comparing against `f[0]` on the reasoning that `line` comes from it, which I should confirm. Once nothing else in this file uses AsciiCase.h, its include goes. Any input where the launcher's rules depart from these readings must make the target abort.